The create-web dialog's open buttons misbehave. A base file opens in whatever the desktop names for .txt files, and only if it names one. The list page and the output folder go through the generic shell open, so a page may not open in a browser. The web folder, list name and extension come straight from the list file as it was received. A relative folder, or a name that is not plain letters and digits, is joined into a path and handed to the desktop. Each button should open the right kind of program and refuse names that do not check out, with a clear warning.

Right now all three open handlers in CCreateWebDlg go through one private helper, OpenPath(path, inTextEditor). For base files it asks wxTheMimeTypesManager for the "txt" file type and runs its open command with wxExecute. If that fails it reports a generic "could not start program" string. With no command it falls back to OpenWithShell with the "open" verb. The HTML page and the folder always take the OpenWithShell route. So a page opens in whatever owns .htm, not in a browser. A folder opens in whatever wxLaunchDefaultApplication picks. The text-editor path reports errors differently from the rest.

The shell helpers now offer OpenPageInBrowser, OpenFolderWindow and OpenInTextEditor. Each runs the same missing-file and readable checks as the plain open and returns a CShellError text. The desktop-specific choice of program belongs there, not in the dialog. I'll call the matching one from each handler and shrink OpenPath to ShowOpenFailure(path, failure), which only shows warning 30001 when the failure text is non-empty. That lets me drop the mimetype include and <memory>. I could keep OpenPath with a mode enum. But each caller already knows what it opens, and the failure reporting is the only part they really share.

The second problem is trust in the names. OnOpenHtml builds "%s/%s.%s" from web.webFolder, web.listName and web.extList as they sit in the document. Until a run has gone through CheckForm, those are still the list file's values. CheckForm now rejects a folder that CListFileNames::IsFolderPath refuses, with 31215, and a non-plain name with 31213, which now carries the offending name. OnOpenHtml should apply the same checks before formatting the path. I loop over listName and extList so the first bad one is named. OnOpenBaseFile currently only tests for an empty folder. It should use IsFolderPath too, so a relative folder is not resolved against the program's working directory. OnOpenFolder keeps its emptiness check and now opens through OpenFolderWindow.

There are a few edge cases. An empty listName still gets 31202 first, because that check comes before the new ones, and I assume IsPlainName accepts an empty string, as the old local version did. An empty extList would pass the plain-name check and give a path ending in a dot. Existence then reports 31200, which is acceptable. The base-file lookup still indexes kBaseFiles by event id, so nothing changes there. Whether IsFolderPath accepts the "%Default%" placeholder doesn't matter here. LoadSettings now resolves it through ResolveWebFolder, though I should confirm the dialog only ever sees resolved folders.

Tests should check the following. A relative or otherwise non-folder webFolder gives 31215 and opens nothing. A listName or extList with a dot or slash gives 31213 naming that value. A valid existing page reaches the browser opener, and a base file reaches the text opener. A failure string from any opener shows 30001 with the path, and an empty string shows nothing.